The snow leg of the scripted run freezes the mere with the ice armor, walks straight across, and then walks deep into the frost sentinel's arena and fights it. Two things go unchecked. Nobody verifies that the fire armor thaws ice next to the player, or that the ice armor can freeze it again afterwards. Nobody verifies that the sentinel actually uses its spikes, its scream that drops imps, or the imps' hopping before it is beaten. The run should check all of these along the way, so that a regression in either area fails the run with a clear message.

Today `RunSnow` waits for the mere's frozen list to empty and notes "frozen". It then calls `WalkTo(19 * kTile)` to cross. For the boss, it calls `pilot.WalkTo(30 * kTile)` and then `Fight` with `sentinelAims` until `done_s03` is set, within 6000 passes. The fight is won, but nothing proves that the ice can be undone and redone. Nothing proves the sentinel showed any of its attacks either: walking to 30 tiles just puts the player in the fight.

For the mere, I insert a step between "frozen" and the crossing. The player has to stand by the ice, so I nudge right toward about 11 tiles, tapping right every third pass so it doesn't overshoot onto the ice. Then I wait briefly until it is standing, probably through the shared `Standing` helper in `RunMoves`. I take the size of `GetActiveReplacements()` as the frozen baseline. After the fire armor goes on, a smaller count within a few passes means ice was thawed. Then the ice armor goes back on. "Frozen again" means two things: the frozen list empties, and the replacement count is back to at least the baseline. Checking only the empty list could pass if nothing had been queued, so both are needed. The crossing that follows fails anyway if the refreeze is partial, but an explicit message is better than a stuck walk.

The first freeze consumes armor charges, so pressing a key right away may do nothing. I add a small helper that waits, up to 400 passes, for `armorCharges > 0` and then taps the given key, failing with a named reason otherwise. It serves both the fire and the ice presses, which keeps the thaw function short.

For the sentinel, the old approach of walking to 30 tiles is replaced by a short scenario that provokes each behaviour where the boss looks for the player. First, stand on the floor at 17 tiles, which opens the arena, and wait for `kAttackDown`. Next, double-jump west up to the walkway around 9 tiles and wait for `kDropEnemies`. Finally, wait until some `NPC_Boss2_Snow_Enemy` reports `kHopping`, which needs that header included. Then walk down off the walkway's west end at 11 tiles and hand over to the existing `Fight`. The fight's aims, limit and win condition stay as they are. Each wait has its own failure text. The imp-drop failure includes the player's position, since a missed walkway landing is the likeliest cause. Notes mark each stage.

I rely on `Named<NPC_Boss2_Snow>` to find "boss_snow2". Whether it fails cleanly when the boss is missing still needs a look, because I dereference the pointer in the waits. The 600-pass waits allow for the sentinel's attack cycle. The positions (17, 9 and 11 tiles) depend on the arena layout. If the map changes, these are the numbers to revisit. Starting the fight from 11 tiles instead of 30 also changes where `Fight` begins, so it must still win within its limit.

The run itself is the test. It should pin down several things: the fire armor reduces the active replacements, the ice armor restores them with an empty frozen list, the sentinel reaches `kAttackDown` and then `kDropEnemies`, an imp hops, and the sentinel is still defeated afterwards. Each failure should be reported under its own message.